The benchmark for deleting many chosen sites at once in the main window counts the time to select the rows inside the delete measurement when it times deletion. Selecting 10 000 scattered rows is the view's own cost, not the delete's. The delete figure should measure only the delete and its list update. Selection time should still be visible, reported separately beside it.

Today DeleteChosen only pauses timing when timeDelete is false. So when it times the delete, chooseEveryTenthRow runs on the clock. Picking every tenth row of a large list means many separate ranges in the QItemSelectionModel. That work belongs to the view, yet it is folded into what claims to be the delete's cost. I probably want the same separation in the undo path. The surrounding comment describes both operations, so that part of the function still needs a look. The header comment also needs to say where selection time goes.

I will pause timing unconditionally before choosing. I measure the choosing with a QElapsedTimer, since the benchmark clock is paused then. I resume only when timeDelete is set, so the undo-timing path keeps its earlier pause state for the delete. Simply dropping selection time would hide a real cost of the user action. So I accumulate it and publish a choose_ms counter with kAvgIterations, giving a per-iteration average. elapsed() is whole milliseconds, so small selections may round to zero. A test run should show choose_ms present and the delete time no longer including selection.